The test sources include project headers by bare file name and call ConstUnit's own checksum helper. The tree is now split into directories, with the link code in a diagbench namespace and a shared packet-sealing routine in common code. The kkmsim integration test needs to build against that layout. It should seal packets the same way the rest of the code does.

This kkmsim test includes ConstUnit.h, KkmsimProcess.h, MKClassUnit.h, RomImage.h, SerialPort.h and TwoWire.h by bare name. That only works while everything sits on one flat include path. It also calls ConstUnit::SetChecksum to seal the ROM page read packet before sending it as a "leaver". Now the headers live under diagbench/link, sim/board, platform/serial and tests/support. ConstUnit and MKClassUnit sit inside the diagbench namespace, and the sibling code already seals packets with common::SealPacket from common/link/CommandPacket.h. So this file needs qualified includes, a way to reach diagbench names, and the common sealing routine.

I'll write the full paths, add CommandPacket.h, and put in a using-directive for diagbench. The other tests do the same, and it keeps the ConstUnit::at::RomPage references readable. I'll also include AppDir.h, as the related test support and serial test files do. The test's behaviour must stay the same: the sealed romPage bytes and the {0x00, 0x01, 0xC2} half-packet still go out, and the simulator still has to survive the program closing and reopening. If it compiles and passes unchanged, that alone does not confirm SealPacket gives the same checksum SetChecksum did.